The output-type strings ("K1+1A", "2K+1V", …) and the signal-type strings ("Pressure", "Temperature", "level") are hard-coded in many places: register mapping, calibration grouping, config model, CLI validation and the save-file check. They should come from one shared definition, so that adding or renaming a type cannot leave these places disagreeing.

Right now hasCurrentOutput and hasVoltageOutput compare the text against literal pairs: "K1+1A" or "2K+1A" for current, and "K1+1V" or "2K+1V" for voltage. calib::groupsForOutputType, ApplyOutputTypeRules, and the signal-type switches in the config model, CLI and save-dialog check all keep their own copies of these strings. I am putting the text-to-kind mapping in link/ParameterCodes.h. Output type text resolves through outputTypeOf, and outputParts reports whether that type carries current or voltage. These two functions then reduce to one lookup plus a field test.

Text that is not recognised must still return false, so each check requires the optional to hold a value before reading the parts. groupsForOutputType keeps Unchanged for unknown text and returns Neither for known types that have no analog output. Tests should pin down the six known output types, an unknown string and an empty string for both predicates. They should also check that "level" is lowercase, so signal lookup matches it exactly as it does today.